Framework messages can currently be sent only to extension documents, because `SendMessage` takes an `ICustomDocument*`. Document classes that implement a message handler cannot receive them. Callers need to message document classes through the same entry point, with the same sender naming and result reporting.

Right now `HostSession::SendMessage` takes an `ICustomDocument*`. Its first step is to query that pointer for `IMessageHandler` through `ComPtr<IMessageHandler>::QueryFrom`, and it returns E_NOINTERFACE when the query fails. The body only ever relies on the handler interface, so the document type adds nothing except a limit on who can receive a message. A document class that implements `IMessageHandler` has no path in. I could add a second overload for document classes, but that would duplicate the factory and dispatch logic. Taking an `IUnknown* target` is the smaller change, because the existing query already does the type check at runtime.

The declaration, the definition and the header comment all need the new parameter type and name. The comment should say that the target is either an extension document or a document class, and it should state the E_NOINTERFACE result, since callers can now pass objects that have no handler. Existing callers that pass an `ICustomDocument*` probably still compile through the implicit upcast to `IUnknown*`. I still need to check for call sites that pass nullptr or an ambiguous pointer. Tests should cover three cases: a document class receives a message along with its sender, an extension document behaves as it does today, and a target without a handler yields E_NOINTERFACE.